The package signing tool needs to produce signatures that the installer's verifier accepts, but the installer only exposes a yes/no signature check. The scalar both sides must agree on cannot be reached from outside, so the two could quietly drift apart.

Today the header offers only the signature, digest and public key sizes, the trusted key accessor, and `checkSignature`. The derivation of the challenge scalar from the digest and r has no declaration, so only the verifier can use it. A signer written separately would have to copy that derivation. Any slip in the copy, such as a wrong offset or a wrong clamping bit, would yield signatures that never verify, with no shared code to catch it.

I'd rather declare the derivation once, next to `checkSignature`, with the byte widths of r and of the scalar as named constants. The signer and the verifier then call the same routine, and the signature code no longer repeats the raw 16 and 32. The signer and its tests also need the new declaration. A test should compare the signer's output for a fixed key and digest against a signature computed independently, checking that it matches byte for byte and that `checkSignature` accepts it.